The warehouse benchmark carries its own copy of raw SQLite plumbing: preparing, binding, stepping and finalizing by hand, plus a private query class that exits on error. The store tests and fault tests repeat the same boilerplate. The benchmark also still includes the analysis, browse, query and stats logic headers from their old places, and builds the main window the old way, letting it open "1.mdb" itself. I want the benchmark to use the project's shared SQLite access and the relocated ledger headers, hand the main window an opened store, and report any database or store failure as one clear message.

Right now the benchmark talks to SQLite directly in several places. `generate` runs `BEGIN IMMEDIATE`/`COMMIT` through `execOrDie`, prepares the insert by hand and never checks that prepare succeeded. It binds the kind with `sqlite3_bind_int` and the text columns with a local `bindText`, then steps, resets and finally finalizes. `walk` prepares a SELECT and loops over `sqlite3_step`, reading columns through a local `columnText`. A file-local `Query` class near `registerFunctions` wraps the same calls and calls `die` on failure. The `BENCH_OPEN_ONLY` profiling path uses yet another raw prepare and step loop that sums `sqlite3_column_bytes`. That makes four copies of one idea, each with slightly different error handling.

The tests in other parts of the project are moving to a shared SQLite helper header with a statement wrapper, a column-reading function and an integrity helper. The benchmark should use that too. I can then delete `execOrDie`, `bindText`, `columnText` and the local `Query`, and bring the shared wrapper into scope with a using-declaration. Call sites barely change: `next()`, `text()`, `integer()`, `real()` and `bind()` keep their shape. I still need three extras from the shared wrapper. One is an integer bind, used with `qint64{kind}`. Another is `run()`, for statements that return no rows, like the transaction brackets and each insert. The third is `isNull()` for `hasKind`, plus `bytes()` for the profiling loop. One thing must not be lost: the old `columnText` returned a null QString for SQL NULL and an empty one for zero bytes. `Record` comparisons depend on that difference, so the shared `text()` has to keep it. I should check that it does.

The shared wrapper throws instead of exiting, which changes control flow. So I am renaming the current `main` to `runBench` and keeping it inside the anonymous namespace. A new `main` calls it and catches `sqldb::Error` and `StoreError`, passing each to `die` with its message. That keeps the benchmark's single failure path. `die` probably never returns, so the catch branches need no return value, but I should confirm it is marked that way so the compiler does not complain.

The main window no longer opens the ledger itself. I construct `Form1` with `Store::open(QStringLiteral("1.mdb"))` in both places. The old `if (!w->store()) die(w->openError())` check goes, because an open failure now shows up as a `StoreError` that the new `main` catches. For the timed "open" measurement, the store open now happens inside the timed region, as before, so the numbers stay comparable.

The include list follows the header moves: lowstock, ranking, stockvalue, browse, calc, find and stats now come from `ledger/`, and `sqlite_db.h` is added. The UI forms keep their old directories. The build file probably needs the benchmark linked against the shared helper. I should check that, along with any remaining uses of the old paths elsewhere.

For checking, the benchmark already compares its straightforward algorithms with the application's answers and dies on "answers differ". A run at a small record count should pass unchanged, and a `BENCH_OPEN_ONLY` run should still print the open and raw-step lines. A test of the shared helper itself should pin down that NULL and empty text stay distinct, and that a bad statement throws rather than exits.